When the browser page's server is stopped and later started again, shots that closed while it was stopped never reach the page. It keeps an incomplete shot list for that shoot. After a restart the page should show every shot, as storage has them.

Today the controller checks `isRunning` before it calls `publishShot`, so shots that close while the server is stopped are dropped. But the feed keeps `shots_` and `loadedShoot_` from before the stop. On restart, `loadShotsIfNeeded` sees that the shoot is already loaded and never rereads it, so the gap stays. I could keep feeding shots into the feed while stopped, but that means holding state for a server that is down. It is simpler to clear the feed on `start` (`forgetShots` resets the shots, the thumbnail byte count and the loaded shoot) so the first view reads everything from storage again. The running check then moves into `WebService`, and the header comment says what is and is not kept. `viewShootID` probably has no remaining users, which is worth confirming before I drop it.

While I'm here, `publishShot` dumps the shot's JSON a second time. `addShotLocked` can return a pointer to the JSON it stored, with null meaning the shot was already known. I have to build the event text before `trimLocked`, because trimming may erase the new shot and leave that pointer dangling. Tests should cover two cases. First, a shot closed while stopped appears after restart and view. Second, a shot that trimming removes at once is still sent.